The late-replies import test accepts a failed import, ended with a critical box and an untouched database, for every row. That is too lenient. The row where the panel answers late only once on each kind of page should always import successfully, since a retry recovers it. Only the row where every attempt is late may legitimately end in a failure. I want each row to say whether failure is an acceptable outcome, so the single-late case cannot quietly regress. Separately, the expected number of openings for the 2500 ms all-late panel-information case needs correcting.

Today `importWithLateReplies` looks at the last box after the import. If its text is not the success message, it takes the failure path: it logs the boxes, checks that the dialog was not accepted, checks that the icon is `QMessageBox::Critical`, and then probably checks that the database is unchanged. That branch runs for every row in `importRows()`. So in the first row, where `lateReplyAt` delays a single reply per page kind, a broken import could end in an error box and still pass. The read counts of 1668, 2501 and 2085 for that row would then only be checked on the success path, if they are checked there at all. The test does not pin down what it claims to.

The fix belongs in the row data, since the rows already carry per-case expectations (the faults lambda and the three read counts). I'll add a boolean `mayFail` to `ImportRow` and make the failure branch conditional on `r.mayFail`. When the flag is false and the import did not succeed, control falls through to the success checks, and those fail loudly. I prefer this to special-casing the row tag inside the test body: the tag would be a fragile string match, and a new row would have to remember to opt in. The first row gets `false`. `everyAttemptLate` gets `true`, because with every attempt late a box reporting failure is a fair outcome that the code must handle cleanly. I'll also reword the comments on the struct and on the data function so they say failure is allowed only where the row permits it.

I'll spell out the `everyAttemptLate` timings in its comment. The apartment page at `EmptyApartmentPage` is delayed by 1300 ms, phone page 150 by 1050 ms, and card page 120 by 2500 ms. I'll note that the card page takes three attempts, since those delays drive the `attemptsWhenLate` terms in the expected counts. The 2500 ms figure should be checked against what `attemptsWhenLate(2500)` actually returns, so the comment does not contradict the arithmetic.

In `panelInformationAllLate_data`, the 2500 ms row expects 2 openings, while the 1050 ms and 1300 ms rows expect 2 and 4. I'll change the 2500 ms row to 1. I still need to confirm in the code under test why a 2500 ms delay leads to a single opening, probably because the wait at that delay ends before a reopen is attempted. The test should pin down that the single-late row always ends with the success box, that only rows flagged as allowed to fail may take the failure path, and that the failure path leaves the database as it was.